A device's reply to a request such as a file listing is read into memory whole, whatever its size. The client has no way to say "take no more than this much." A misbehaving or hostile device can therefore make the tool use unbounded memory just by sending a huge body, whether it announces the length up front or streams it chunked. Callers need to be able to set a ceiling on a reply's body. A 2xx reply that goes over it should fail with the usual "error decoding response body" rather than being read in full.

Today `on_header` records the final response's status and stops non-2xx replies before their body. `on_body` passes every chunk of the final reply to the sink, or appends it to the response, with no count of how much has come in. So the only bound on a body is what the peer chooses to send. The request has no field to carry a limit. I'll add `body_limit` to `Request`, defaulting to `no_body_limit` so existing callers are unaffected. `prepare` copies it onto the `Transfer`, next to a running `body_taken` count.

The check needs two places, because there are two ways a body arrives. When the final 2xx headers are complete, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive and above the limit, I set `sink_error` to `decoding_error` and return 0, so nothing of the body is read at all. That path doesn't help with chunked replies, or ones with no length, so `on_body` also checks each chunk. I compare `n > body_limit - body_taken` rather than `body_taken + n > body_limit`, so the default `UINT64_MAX` cannot overflow. Because `body_taken` never exceeds the limit, the subtraction is always valid. Reusing `sink_error` means the existing failure path reports it as a body error. I'll widen that member's comment to say it now also covers the limit. Redirect bodies return early before the check, so they don't count.

`parse_json_body` probably moves out of this file: the listing tests now include a listing module and a JSON-bodies support header. The JSON depth concern likely lives with the listing reader, and its callers need a look. Tests should pin a body exactly at the listing limit succeeding, one byte over failing with a declared length, and one byte over failing when chunked. All failures should give "error decoding response body".